Writing a log through the POSIX output file asks the kernel to start writeback after every single write, so many small writes pay for a system call each. For a log opened to append, the range it asks for is also wrong, because it counts from offset zero and not from where the file ended. Writeback should still start early, but without that per-write cost, and on the bytes actually written.

Today PosixOutFile::write calls writeAll and, on success, calls sync_file_range with SYNC_FILE_RANGE_WRITE over the range starting at written_ with the length of data, then adds that length to written_. Two things are wrong. First, a sync_file_range per write is an extra syscall on every small log line, likely costing more than the writes themselves. Second, written_ starts at 0, so for an fd opened with O_APPEND on an existing file the ranges point at the start of the file and not at the new bytes.

I'll collect the bytes written since the last start and only start writeback once they reach 1 MiB (kStartEvery). At that point I ask lseek for the current offset and start the range that ends there, going back by the collected count. That fixes the append case without tracking an initial offset. If lseek fails and returns -1, or reports less than the collected count, I skip the call. Either way I reset the counter, since a start is only a hint and close() still flushes. A test should check that many writes produce correct file contents. It should also check that appending to an existing file keeps the old bytes intact.